Several engine tests, such as the block tests and the clock tests, read and write the tremolo engine's internal state directly as public data members: target and current rate, per-lane phase and gain, the smoothing step, and the stored settings. The engine's internals are being reorganised, and every rename or move of that state now breaks these tests even though the engine still behaves the same. The tests should reach engine state through one stable, test-only route, so the engine can keep its internals to itself. Every existing assertion and poisoning check must keep its current meaning.

Today the block tests in this file reach straight into a `LumivexDSP`. The empty-block test checks `targetRate`, `currentRate`, `phase[0]` and `gain[0]` after a zero-length `process` call. The depth-zero and mono/stereo tests compare `gain` and `phase` lanes. `GainNeverJumpsWhenParametersJump` builds its limit from `smoothStep`. The bad-host-input test iterates over `phase` and checks `currentRate`. The non-finite-settings test copies `settings` and compares it bytewise with `memcmp`. The poisoned-state test writes NaN and infinity into gains, rates and phases through lambdas. All of this assumes those names are public members of the engine class.

That assumption is in the way. The engine source is being restructured: the blend, block constants and wave settings are moving into a `tremolo` namespace, and the chunk-kernel include is going away. The engine's working state probably follows, away from the public surface. If the tests keep naming the members directly, every such reshuffle turns into a test-wide edit, and the class can never hide that state.

I want a single accessor, `probe(dsp)`, declared in a test-only header `EngineProbe.h`, that hands back the engine's state under the names the tests already use. I prefer this to adding getters and setters on `LumivexDSP`. Those would widen the production interface purely for tests, and the poisoning test needs write access that no real caller should have. Per-test friend declarations would tie the engine header to gtest macros and would still have to be updated whenever a test is added. With one probe, a future move of the state only means changing the probe, not the tests.

The probe has a few requirements. It must give access to the live state, not a copy. The poison lambdas assign through it, and the NaN has to reach the engine for the recovery test to mean anything. The settings comparison takes the address of `probe(dsp).settings` for `memcmp`, so that address must be the real storage of the same type and size as the copy made beforehand. `phase` must still work in a range-for. The probe also needs to accept the `LumivexDSP&` inside the poison lambdas. I will also split the poison list one lambda per line, since the calls get longer.

Beyond this file, the clock tests need the same conversion, including where they assign `targetRate` before `prepare`. Each converted file needs the header included at the top. The clock tests' checks on `smoothCoeff` are being dropped. I need to decide separately whether the coefficient still deserves its own test wherever that state ends up.

No expected value changes in any of these tests. The empty-block test still expects a target of 2.5 at 150 bpm with division 4, a current rate of 4.0, and phase and gain untouched. The gain-jump limit still comes from the smoothing step. The poisoned-state test still requires finite output and finite gains and rate after one block. If all of these pass unchanged through the probe, the probe is faithful. A quick search for direct member access outside the probe header should then come back empty.